When a hit number is announced, the video area can still cover the announcement on screen, so the audience does not see the number. The announcement needs to appear above the playing video, and a hand marking with effects should still go back behind the video afterwards.

At present ShowHitAnnouncement tries to put the video under the announcement with Pic動画->stackUnder(Pic当り発表), and hideAnnouncement hides the announcement and then stacks it under Pic動画. Both areas are native windows. On such windows stackUnder probably only changes Qt's sibling order and does not restack them on the screen, so the video keeps drawing over the number. Only raise and lower reliably restack native windows, so I lower the video when the announcement is shown and lower the announcement when it is hidden. That gives the intended order without relying on stackUnder.

lower() sends a widget to the bottom among all its siblings, not just below the other area. I need to check whether any other sibling of these two areas, probably a background or frame, would now end up above them. A test should show an announcement, confirm that Pic当り発表 sits above Pic動画, then hide it and confirm that it sits below the video again.